When an update archive replaces a file that is already installed, the new copy loses the installed file's permissions. An executable that is updated stops being executable, so the update leaves the program unable to run. Replacing a file should keep what the host knows about the installed one: a program must stay a program after an update.

Today ExtrairArquivo writes each entry to a temporary file and sets its last write time when the entry carries a date. If the destination exists and is read-only, it clears that flag, then renames the temporary over the destination. The temporary is created fresh, so it carries default permissions, and the rename drops the installed file's mode. That is why an executable loses its exec bits. Clearing the read-only flag does not help, because it only affects the old file that is about to go away.

The fix is to copy the existing file's permissions onto the temporary before the rename, and only when the destination exists, so new files keep default permissions. The copy must come after SetReadOnly, or a read-only original would pass its read-only state to the replacement and undo the point of clearing it. The platform files layer probably needs a CopyPermissions call that does nothing on hosts without such modes. The test should mark an installed program owner- and group-executable, replace it from a zip, and check that the contents change, that both exec bits survive, and that owner_write is still set.